The shell runner misreports some runs and leaves gaps in how it starts and stops commands. When the host ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps /bin/sh and the runner reports exit status 0, so a failing command looks like a success. Such a run should fail with an error saying the exit status of /bin/sh was lost. Commands should start with every signal at its default and none blocked. A run released through the exit entry in mid-wait should keep no result. A stop after the shell has exited must still reach the right process group and finish in bounded time.

Today, when `waitpid` on the shell fails with ECHILD, `Child::Reap` marks the shell reaped and sets `status_` to 0. That is the case when SIGCHLD is SIG_IGN or has SA_NOCLDWAIT, because the kernel reaps the child itself. `Execute` then reports success for `exit 3` just as it does for `true`. I'll give `Child` a `Lost()` path and a `StatusLost()` query, so the runner can turn this into a `ShellNotAvailableException` whose text contains "exit status of /bin/sh was lost", and `Result()` then throws `ShellNotRunningException`. Silently mapping to 0 is the bug. Guessing a status from the pipes would be worse than failing plainly.

There is a second problem around reaping. The header says the runner returns once the shell is reaped and both pipes are at end of file. If the shell is reaped early, its pid, and with it the group id, can be handed to an unrelated process while a later stop still sends `kill(-pid, ...)`. I want the shell reaped only once both pipes are at end of file or a stop is over. An ended but unreaped shell (a zombie) keeps the group id taken. The existing `Ended()` check already avoids reaping, and I'll keep that idea. The destructor should go through the same `Signal` helper rather than a bare `kill`. The stop loop also needs its own short poll interval so the SIGTERM grace and the bounded drain of `kStopDrain` are honoured promptly.

For the tests, I'll pull a `StateOf` helper out of `LiveMembersOf` that returns the state letter and group from `/proc/<pid>/stat`. State 0 means the process does not exist. `LiveMembersOf` then skips processes it could not read, as it already did.

The lost-status test is parameterised over SIG_IGN and SIG_DFL with SA_NOCLDWAIT. It saves and restores the disposition, and runs both with and without a wait hook, since the pumped and plain waits may reach ECHILD by different routes. It checks both a non-zero exit and `true`, because the bug is exactly that the two can't be told apart.

For signals, I'll ignore a handful of signals in this process and block others, including realtime ones, then have the command grep its own SigBlk and SigIgn. SigBlk must be all zero. SigIgn may only contain signals that `sigaddset` refuses, since the C library reserves those and posix_spawn leaves them ignored. Masking them out avoids a flaky check. I still need to look at the spawn attributes to see what sigdefault and sigmask are set to today.

The exit-entry test changes meaning. Releasing the runner from inside its wait should stop the command and drop everything, so the runner reads as never having run. The test checks that `Result` throws and `ErrorCode` is 0, instead of 128+SIGTERM. To prove partial output is really discarded, the command echoes something, backgrounds a sleep, writes a marker with `$$`, and waits. The hook exits two pumps after the marker appears, and afterwards no live member of that group may remain. The last test covers the race directly. The shell exits while a `setsid` sleep holds stdout open, and the hook stops the run a few pumps after it sees the shell ended. It asserts that the shell was a zombie at the moment of the stop, that it is reaped afterwards, and that the run took under 20 seconds rather than waiting on the holder. It kills the holder itself, and a cap of 3000 pumps keeps the hook from spinning forever.